A display or window id like "99x" or "0x" is currently refused when the pipeline is built, yet the option check accepts it by reading its leading decimal digits. Each part reads the id its own way. I want the pipeline to read the id the same way the option check does. "99x" should be display 99, which fails as a missing monitor. "101x" should be window 101. An id with no leading digits, such as "x0", should still be refused by the option check.

Right now createVideoSource runs the source id through a local helper, decimalId. It calls std::stoll and then throws std::invalid_argument if any characters are left over. So trailing text after the digits is refused here even though the option check let it through. The display path narrows the result to int for setMonitorId. The window path passes the int64_t straight to cCaptureVideoWindowCaptureSrcBuilder::make when no source name is given. The mismatch comes from having two parsers with different rules. The clean fix is to make the factory read leading digits too. I will drop decimalId and call std::stoi for the monitor id and std::stoll for the window id. Tightening the option check to match the strict helper would be the other route, but then the check and the rest of the app would have to agree on refusing trailing text. Aligning on the check's reading is the smaller, consistent move.

Edge cases: std::stoi and std::stoll still throw when there are no leading digits, but the option check should already refuse such ids before we get here. I note that in a comment. stoi also throws on out-of-range values; for the display path that replaces the old silent narrowing cast. Once the helper goes, the stdexcept include is no longer needed and the string include covers stoi and stoll.

An engine-level test should check the exit status for each case. "0x" runs normally. "99x" ends with the missing-monitor status. "101x" as a window runs. "999999x" as a window ends with the invalid-window status. "x0" is refused by the option check.